Resuming an interrupted rename journal trusts whatever paths the journal names. A journal copied in from elsewhere or edited by hand can name paths outside the book folder, or reach outside through links, and then files get moved or copied there. Such a journal should be refused whole: nothing moves, the journal is left where it is, and the caller is told which path was the problem and why.

Right now `FinishInterruptedRenames` and `CarryOutRenames` return a bool. `UpdateBookFolder` gives up when the first one fails and ANDs the second into `result.finished`. A bool cannot say whether a failure was an ordinary I/O error or a journal that names something outside the folder. So I'm having both return a `FolderFault` that carries a `kind` and the offending `file`. Outside paths are checked before anything runs and come back as `kJournalOutside`. I'm also making `ReadWholeFile` keep errno through its `close`, so a read fault can report the cause. In `UpdateBookFolder` the checks become comparisons against `FolderFault::Kind::kNone`, and the behaviour stays the same. Other callers of these two functions probably need the same update.

The check has a lot of edge cases. It must catch `..` in a source, in a target, and in the middle of a path under the set-aside folder. It must also catch an absolute copy source, a `./` prefix, a `replaced` index path that escapes, and a directory symlink or file symlink inside the folder. The test should check every one of these. For each, it confirms the fault kind, that the reported file appears in the journal text, and that the whole tree is byte-for-byte unchanged, journal included.